Drawn bodies paint their look piece by piece, one renderer call for every filled polygon (insides, edges, stripes, bolts), all in the state's single colour. A body made of many pieces takes many calls, which is slow. The wish is for a body to hand over many polygons, each with its own colour, in one call that allocates nothing.

Today FillConvexPolygon takes one polygon, capped at kMaxFillCorners corners, and colours it with the state's colour via FillColor. When batching, it queues quads onto the white texel of the shared sheet. Otherwise it flushes and draws with a static fan index array. To give each piece its own colour, TDrawn has to set the state's colour and call again for every piece. I want a plural entry point. It takes a flat corner array, per-polygon corner counts and per-polygon DrawColour, and the old single call becomes a wrapper passing the state colour with alpha 255. Each polygon's alpha is multiplied by the state's alpha, except under Mask, where everything is opaque.

Polygons with fewer than 3 or more than kMaxFillCorners corners are skipped. The corner pointer still has to advance past them. The non-batched path needs the same per-polygon colours. TDrawn's Look becomes corners, counts and colours. A test should pin down skipped polygons, alpha rounding and Mask opacity.